When the hand-over to an already running instance retries its connection, the calling program stops responding to its own events for the whole wait. Tests that run their own event loop and act as the server stall as a result. The program should keep servicing its events while it waits between attempts.

Today `CQVHandOver::handOver` loops. Each pass calls `client.connectToServer(strServiceName)` and breaks when it connects, when the deadline has expired, or when `elapsedMillis() + kRetryMillis` would reach `lMillis`. Otherwise it calls `wxMilliSleep(kRetryMillis)`. That sleep blocks the thread completely. If the caller has an event loop running, as the tests do, nothing dispatches during the wait. Anything that loop should be handling, probably including the server side the client is trying to reach, is starved until the retries give up.

I'll check `wxEventLoopBase::GetActive()`. If a loop is active, I use `DispatchTimeout(kRetryMillis)`, which waits for up to the same interval but processes events that arrive. Without a loop, such as plain startup before the app loop runs, I keep `wxMilliSleep` so behaviour there stays as it is. `DispatchTimeout` may return early once it handles an event. That only means an earlier retry, and the elapsed-time and deadline checks still bound the loop. This needs `wx/evtloop.h`. A test should pin down that a handover started from inside a running loop reaches a server that the same loop services.